When the command-line tool saves a template after a sync, or loads one, using a path relative to the working folder, the recent-file setting should hold the full path. The desktop program already stores it that way. A relative entry breaks once the tool is run from somewhere else, so the tool should store the same full path the desktop program does.

The tool probably passes the user-given path straight through to Settings::writeRecentFile. That means "relative.kvt" ends up in the "recentfile" key under "app" word for word. The fix is to make the path absolute against the current working folder before recording it. I would rather do this at the point where the recent file is written for both the sync save and the load than make each caller do it. I still need to look at how the desktop program builds its path, because the two should agree, and I need to check whether the load path records the recent file at all today.

The test in the CtlPty fixture changes the working folder to home and runs sync with --save relative.kvt. It then reads the ini through IniFile(Settings().file()) and expects home / "relative.kvt" as a string. To make sure the load writes the value itself and isn't just leaving the sync's value in place, the test first writes "/elsewhere.kvt" as the recent file, then runs load relative.kvt, and expects the full path again. It puts the original working folder back at the end. If an assertion aborts early, the working folder could stay changed, so a scoped guard might be safer.